The batch progress dialog is the one window in the Win32 front-end that is not made from a shared .ui layout. Its controls, ids, geometry and title sit in a hand-written table in the dialog's own source, and the Qt front-end builds its own version in code with box layouts. The two versions can drift apart in size, wording and control names. The progress dialog should be described once, in a layout both front-ends read. Its Cancel handling should match the other forms: Escape, the close box and Cancel only ask the run to stop, and a disabled Cancel does nothing.

Right now the Win32 progress dialog builds a FormLayout by hand. It has an anonymous enum of ids (kCount, kPath, kBar, kCancel), a kControls table with pixel rects, an elideMiddle path label and a tab-stop Cancel button, and a kLayout that carries the application title and the "MS Sans Serif" font. A comment says it is not one of the .ui layouts because the Qt side also lays its dialog out in code. Command() treats a BN_CLICKED from kCancel, or IDCANCEL, as a stop request. The Qt side is moving to a .ui through setupUi, with widgets named lblCount, lblInput, barProgress and pbCancel. Once it does, that comment's reason no longer holds, and the Win32 dialog should use the same generated layout.

So I drop the local table and alias the generated namespace layouts::BatchProgressDialog as ids. The window is built from ids::kForm. Show() addresses ids::lblCount, ids::lblInput and ids::barProgress, which follow the .ui widget names in place of Count and Path. The title used to be baked into kLayout. The generated form probably doesn't know ui::kApplicationTitle, so I set it in Created() with SetWindowTextW. The Qt dialog does the same by calling setWindowTitle(ApplicationTitle()) after setupUi.

For Cancel I could keep matching a literal id, but the other forms route clicks through the layout's bindings. I add a pbCancelClick() handler, named to match the Qt slot, and send BN_CLICKED through PressBound with ids::kBindings<Window>.clicks. That gives me the shared rule for free: a disabled button is not pressed, but its click still counts as handled. Escape still arrives as IDCANCEL and goes straight to pbCancelClick, because the binding table only knows the button's id. Close() keeps setting stopRequested. The file being converted is still finished either way.

Edge cases to watch: the generated form's control kinds and flags must reproduce what the hand table gave. That means a progress bar class, a label that elides the path in the middle (SS_PATHELLIPSIS through elideMiddle), and Cancel as a tab stop. The new ClassOf/CommonStyle split in the form code handles those per kind, but I still need to check that the .ui sets the middle elision on lblInput. The layout generator has to emit a BatchProgressDialog namespace with kForm, the three ids and a binding of pbCancel to Window::pbCancelClick. I'll check that in the generator and build setup.

A test should pin down several things. A click on the Cancel id sets stopRequested. IDCANCEL sets it too. The close box sets it. A disabled Cancel is reported handled but leaves stopRequested false. Show() writes the count and input texts to the controls found by the new ids and sets the bar's range and position. It should also check that the window title is the application title.